Identification answers are accepted as device descriptions whenever their length and checksum are fine. Intact replies that carry no description, such as a Modbus exception or the own protocol's no-data answer, are treated as good. The caller needs to tell these apart, so it stops reading them as description text.

Right now checkIdentificationAnswer only checks the envelope. For Modbus it rejects answers shorter than modbus::kMinAnswerLength, then returns Good or BadChecksum from modbus::checksumMatches. The own protocol does the same with own::kMinAnswerLength and own::checksumMatches. A Modbus exception reply has a valid checksum, so it passes as Good, and descriptionBytes probably then turns garbage into text. The own protocol's no-data answer passes the same way. I'll add a NotADescription result to AnswerCheck rather than reuse BadChecksum, because the frame is intact and callers may want to react differently, for example by not counting it as a line error. The order is length, then checksum, then content, so a corrupted frame still reports BadChecksum. For Modbus, function code byte 1 must equal modbus::kReportSlaveId. An exception echoes the function code with its high bit set, so it fails that test. For own I rely on own::isNoDataAnswer. Anything that switches on AnswerCheck needs a look for the new value.

Tests should cover a Modbus exception with a correct checksum giving NotADescription, and the same frame with a broken checksum giving BadChecksum. They should also cover an own no-data answer giving NotADescription, and normal description answers still giving Good.